Formatting a number to a fixed count of decimals is slow: every call expands the value to forty extra digits and rounds that text by hand, even though almost no value sits exactly halfway between two results. The output is right and must stay exactly as it is, including how exact halfway values are rounded. It should just stop paying for the long expansion when the correctly rounded digits can be had directly.

Today `fixedText` asks `std::to_chars` for `decimals + 40` fixed digits of `fabs(value)` and then decides the rounding on that exact decimal expansion. That is needed only when the value is an exact tie, because there the tie rule chosen by our own rounding can differ from what a library formatter would do. For every other value the nearest result at `decimals` places is the only correct answer, and `to_chars` with that precision already gives it directly. So I want a cheap exact test for a tie and a direct format in the common case.

A positive finite double is m·2^e with m a 53-bit integer, which I get from `frexp` and `ldexp(fraction, 53)` with e lowered by 53. It is a tie at d decimals exactly when value·10^d·2 = (m·5^d)·2^(d+e+1) is an odd whole number. So I multiply m by 5 d times in an `unsigned __int128`, count its trailing zero bits z, and check z + d + e + 1 == 0. For d up to 20, 5^d·2^53 stays below 2^128. A zero value and negative `decimals` never count as ties, and whether any caller asks for more than 20 decimals still needs a look. Subnormals are fine because the fraction from `frexp` is still in [0.5, 1).

The fast path formats the magnitude, puts the sign back and passes the result through `stripNegativeZero` as before. If `to_chars` fails, it falls through to the old forty-digit path, which stays the only path for ties of up to 20 decimals. Tests should pin down that ties such as 2.5 at 0 decimals and 0.125 at 2 give the same output as before, for both signs, and that non-ties near a tie, such as 1.005 at 2, still come out at the nearest value. They should also check zero and small negatives that round to zero, and that infinities and NaN are unchanged.